The web service log summaries (status, reception, receipt, batch return, registry lookup) print the UF from the response's cUF code. For the national environment codes 90 and 91 the UF line comes out empty, when it should read "DF". The status service test should also check that the log it emits is correct.

Each GerarMsgLog builds its "UF:" line with CodigoUFToSiglaUF(FcUF). That function probably has no entry for 90 or 91, so national environment responses log a blank UF. TNFeStatusServico::TratarResposta passes the same sigla to HorarioVeraoAtivo. I'll add one shared helper that maps 90 and 91 to "DF" and defers every other code to CodigoUFToSiglaUF, so unknown codes still give empty text. I'll use it in all the summaries and in that daylight-saving check. A helper is better than a special case in each class because seven call sites would otherwise drift apart. I'm not changing CodigoUFToSiglaUF itself, since other callers may rely on its current results.

For the test, I hook Sefaz.NFe.OnGerarLog in the existing status service test and collect each line. I assert there are exactly two entries, "Inicio TNFeStatusServico" and then the summary. The summary should start with the layout, environment, application version, status 107 and "UF: SP". That pins the start of the summary format, including its spacing and CRLF line endings. The 90 and 91 mapping still needs its own coverage.